PDF pages break every line of a paragraph, and today only the validated-value layer reads across those breaks. A name cut by a break, as in "Attention: Renée" at one line's end and "Scott," at the next one's start, goes unfound. Reading across breaks also risks joining things that each stand whole on their own lines, such as a signer's name running on into the company below it. Wrapped values and names should be found as the page's own text, line-whole findings should keep their own spans, and a blank line should still part two lines.

At present the validated scanner works out the soft breaks itself. A soft break is a '\n' with text on both sides: not at either end of the page and not beside another '\n'. The scanner joins the page with spaces at those breaks and runs a second pass inside `scan`, keeping only the matches where `crosses_a_break` is true. That pass is private to one layer and runs before the name layer, so names never get a cross-break reading. It also applies every rule category across breaks, which lets addresses and company names run on into the heading or label on the next line. I'm moving the break finding into a shared `line_breaks.h` with a `SoftBreaks` type that has `crossed(from, to)`. Both `ValidatedScanner` and `NameScanner` get a `scan_wrapped` that `rule_layers` calls after every other layer, so a wrapped reading takes only what nothing else claimed. `names_found` now has to live outside the names block so the wrapped name pass can use it. The wrapped validated pass skips Address and CompanyName, since those already read their lines themselves.

The validated-scanner unit test for wraps goes away, and a pipeline-level test takes its place. It should pin down a wrapped IBAN, a routing number whose context word ends the line before, and "Renée\nScott" found with its break kept, alongside "Silver LLP". It should also check that "Marisol S. Mendoza" and "TRIDENT ENVIRONMENTAL SERVICES, P.C." come out as two separate findings, and that a blank line gives nothing.